When a station port exists but refuses to open, the station treats it as if the adapter had been pulled and tells the operator to plug it in. This happens when another program holds the port or the user lacks permission. That advice is wrong and sends people looking for a hardware fault. The station should show the real reason the port would not open. It should also recover and update the radio once the port frees up. The virtual test station needs to be able to reproduce this.

Today the virtual cable's port, CablePort::open, knows only one way to fail. If the cable is pulled it throws PortError("the adapter is not there"), and it leaves no structured reason behind. The real port side and the advice code now carry a PortOpenFailure with a reason (NotChosen, NoSuchDevice, Busy, PermissionDenied, Other) that slots and probe results pass along. That lets the tile say "another program holds the port: close that program" instead of "plug it in". The simulated cable has to take part, or no station test can exercise that path.

I add a refusal to VirtualCable. refuseOpen(reason) is set before the station starts, and allowOpenAt(ms) schedules clearing it through the existing at() mechanism, the same way the pull is scheduled. CablePort keeps its own optional openFailure_ and returns it from lastOpenFailure(). open() resets it first, so a later successful open reports nothing stale. A pulled cable gives a failure too, with NoSuchDevice, via value_or on the refusal. That way the pulled case and the refused case both go through the same lastOpenFailure path, and a pull does not need its own untyped branch. I still throw PortError so callers that only catch that keep working, and the message tells the pull apart from the refusal. The failure's detail is reasonText(reason), and I still need to confirm that helper exists for the simulated socket.

A station test should pin down the sequence: a Busy refusal with a radio put on at 500 and open allowed at 5000. By 4000 the slot should be Unplugged with a Busy portFailure. By UpdateSpanMs there should be exactly one update and the failure should be cleared.